Every log line handed to the line sink is copied once more on its way in, even when the caller builds the text only to give it away. With heavy Modbus traffic this adds avoidable allocation. Callers should be able to hand their text over without that copy.

Today ILineSink::AddLine and AddLineQueued take the text as a const std::string&. CProtoFeed::MakeRecord then copies it into the record through Utf8Left, even when the text is already short enough. A caller like the MBAP framer builds a fresh std::string for each line, so the per-line copy buys nothing. I'll change the interface to take the text by value, move it through to MakeRecord, and move it into rec.szText when it is within kMaxText. Only a text over the limit goes through Utf8Left.

Because the interface changes, every override has to follow, including this test fixture lookup. Its AddLine now moves the text into texts, and AddLineQueued forwards to AddLine with std::move, so the fixture keeps compiling and behaving the same. A test should check that texts at the limit, under it and over it still come out as before, and that queued lines still follow the next AddLine.